The search that walks a block of notes keeps a list of the enabled notes it has passed, storing each note's index at full pointer width. Each entry's end reach beside it is already 32 bits. On long blocks this list grows large, and the wide indices double its memory and the cache traffic in the hot scan loop for no benefit. The list should take less memory, about 8 bytes per passed note counting the ends, with the same behaviour: the same notes passed, the same group found and the same chord spread.

Right now `passed_` is a `std::vector<size_t>` and `ends_` is a `std::vector<uint32_t>`. Both are filled entry by entry in the scan loop through the local `passed` and `ends` pointers, and `passed_` also in the reset path where `stop_ <= first` stores `first` as the only entry. Each passed note therefore costs 8 bytes of index plus 4 bytes of reach. The index only needs to address a position in `block_`, and the reach values already fit in 32 bits: they come from masking the word with `0xFFFFFF` and adding a 16-bit field. I can narrow the index to 32 bits and bring an entry down to 8 bytes in total.

I will change `passed_` to `std::vector<uint32_t>` and cast where `first` and `at` are stored. I considered keeping size_t and only compacting more often through the `head_ > 4096` trimming path, but that does not shrink each entry, and the scan loop writes one entry per enabled note. The readers have to follow the new type: the `notes` pointer taken from `passed_.data() + head_`, and the `ChordSpread` parameter, which uses `notes[a]` to index `block_`. The uint32_t value widens back when it is used as an index, so the lookups stay the same. Any other place that takes `passed_.data()` or names its element type needs a look too. `Reserve` probably resizes both vectors together, and its arithmetic on `passed_.size()` is unaffected.

The edge case is a block with more than 2^32 notes, where the cast would silently truncate. The reach is already limited to 32 bits, and the offsets packed into the word are narrower still, so blocks that large are probably impossible in practice. Even so, an assertion that the block size fits in uint32_t, wherever the block is set up, would be worth checking, and I will put the limit in the comment on `passed_`.

A test should scan a block with a mix of enabled and disabled notes. It should check that the group notes and the chord spread match the expected result, including the reset case where `first` lands at or after `stop_`, and the trimming path once `head_` passes 4096.